Several test files no longer match what the project's code formatter produces. The long lists of expected widget changes passed to `expectOnlyChanged`, and a few long expectations, are packed by hand. Running the formatter rewrites them, so any later edit to these tests brings unrelated layout noise into review, and a format check would flag them. The preferences tests and their neighbours (scan, loader, search helpers) should be brought to the formatter's own layout. What each test checks must not change at all.

The preferences tests build their expected-change lists for `expectOnlyChanged` by packing several `{"Widget", "Property"}` pairs onto each line. Two places do this: the nothing-stored test, and the `kWidthChange + QList<Change>{...}` list in the saving-with-nothing-ticked test. One call in `LeavingThePanelWithAndWithoutChanges` goes the other way: it is split over two lines even though it fits on one. None of this is how the formatter lays these out. The formatter puts one entry per line when a braced list passed as an argument does not fit, and it joins a call that does fit. So whenever someone formats the file, these spots churn.

I could mark these regions so the formatter skips them, to keep the compact grids. I would rather not. That scatters exceptions across the test suite, and it leaves the layout to drift again whenever someone edits it. Taking the formatter's output as it stands is simpler, and I think the one-entry-per-line form is easier to scan and diff anyway: adding or removing an expected change touches a single line. The search helper's `kSearchResult` is a case where the formatter keeps a column grid. I accept its re-indented grid as it comes instead of forcing one style everywhere.

The same treatment has to reach the other test files with this pattern, so the suite is consistent. These are the scan tests (`kScanResult`, the stop-button expectation, and a long `dbEntries()` comparison that needs wrapping), the loader tests' two `kWidthChange` lists, and the search test header's `kSearchResult`. Anything else in the tests that the formatter would touch probably deserves a look in the same pass. That way a single format run afterwards leaves no diff behind.

The real risk is changing meaning while moving text around. Every pair must survive with the same widget name, the same property name and the same order. No entry may be dropped or duplicated when lines are split or joined. The `kWidthChange +` prefix must stay attached to the same lists. No new test is needed. What pins this down is that the existing tests pass unchanged, which confirms the expected-change sets are identical, and that running the formatter over these files afterwards produces nothing.